bmsctl poll currently has to be stopped after a set number of rounds, so it cannot run as an unattended station. It should also accept a time limit and a drain wait for unsent rows. A new forward-status command should report the rows still waiting for the server. Each new option and command needs help text and must refuse bad values.

Today the test that covers help output and bad options loops over telemetry, poll and scan. For each one it expects `--help` to exit 0 and print "usage: bmsctl <command>". It then runs a table of invocations that must be refused, such as poll with module 65, a period of 121 or a count of 0. The station work adds a `--duration` and a `--drain` option to poll and a new forward-status command. The existing test should guard all three the same way, so forward-status joins the help loop and new entries go into the refusal table.

The edge cases I want pinned down follow the existing pattern for `--count 0`. A duration of 0 is refused, and a negative drain is refused. For forward-status I want two refusals. The first is a bare run with no `--port` or data directory, which probably fails because it has no data folder. The second is a data directory that does not exist. The parser and the command itself probably need checks that reject these cases with a nonzero exit.